Tarnel only opens a picture whose own load address and size match what a layout expects. A picture saved at another address, or with its two address bytes cut off, is refused even when the user knows exactly what it is. Users should be able to name the layout with `--as`, so that conversion and info open every input as that layout. Info should say when a layout was chosen this way and give the layout's load address, with a note when the file has none. Users also need a `tarnel layouts` listing of the names and codes they can pass.

Today `ConvertOne` and `Inspect` call `ReadPicture(path)` with nothing but a path, and the library identifies the bytes on its own. If that fails, the file is simply unrecognised. Info also works out the load address itself: `LoadAddress` reads the first two bytes of the file. That only holds for a file that actually has an address header. For a headerless file opened as some layout, those two bytes are picture data, so info would print nonsense as `$xxxx` in both the text and the JSON output.

The library side already accepts a layout in `tarnel_decode_options` and reports `headerless` and `load_address` in `tarnel_info_ex`. So I pass an int down rather than rebuilding headers in the command-line code. Patching or prefixing bytes here would duplicate the library's rules about sizes, and it would lose the headerless fact that info needs to report. I give `ReadPicture` a second argument, and `ConvertSettings` gets a `layout` field that `PrepareConvert` copies from `options.layout`. `RunInfo` gets a third parameter that it hands to `Inspect`. Zero keeps the present auto-detection, so runs without the flag should behave as before.

Names need checking before any file is read. `CheckLayoutName` returns an empty string when `tarnel_layout_find` gives a positive code. Otherwise it returns "no layout is named … ; tarnel layouts lists the names and codes". `ParseLayoutName` maps the text to a code, or to 0 if the name is unknown. The wording suggests that `tarnel_layout_find` takes numeric codes as well as names, but I need to confirm that. `RunLayouts` walks `TARNEL_LAYOUT_COUNT` entries with `tarnel_layout`. It prints a "code", "--as name" and "layout" column for each one and skips any index that does not return `TARNEL_OK`.

For info, I drop `LoadAddress` and take the address from `l.load_address` everywhere. In text output, a headerless file gets "(the layout's; the file has none)" after the address. When `p.layout` is non-zero, an "opened as" line shows the layout's short name. JSON gains `shortName`, `chosen` and `headerless`, and `loadAddress` and `loadAddressHex` now come from the library's value. One edge case matters here: a relocated file that keeps its header should report its own address and not the layout's default. I am trusting the library to return the address it actually found in that case, and the golden test's expectation of `0x1234` for the relocated variant backs that up.

Several other places have to change with this. The argument parser has to accept `--as`, call the checker, fill `ConvertOptions::layout` and pass the layout to `RunInfo`. It also has to dispatch the `layouts` command. I have not checked those spots yet. `ReadPicture` should use `tarnel_explain_ex` with the chosen layout so that the failure text explains that layout's sizes. When no layout is named, it can also suggest which `--as` names might fit. The header declarations for `ReadPicture`, `PictureFile::layout`/`headerless`, `RunInfo`, `RunLayouts` and the two name helpers need updating too.

Tests should cover the following. Every golden picture decodes to its golden bitmap in three forms when opened as its identified layout: unchanged, relocated to `$1234`, and with its two address bytes removed. The headerless flag and the load address match each variant. At the command level, an unknown `--as` name is rejected with the message above. Info on a headerless file shows the layout's address together with the note. The `chosen` field is true only when `--as` was given.